Game messages can pop up over a running screen effect such as a fade, which looks wrong. The game's messages should stay off from the moment an effect starts until it ends, is replaced or is deleted, and come back afterwards.

`GameEffect::Hook` currently only saves the engine callbacks and installs the effect's own, and `Unhook` only restores the slots the effect still holds. Neither touches the game's messages, so a `GameMessager` can send while a fade is on screen. Start, end, replacement and deletion probably all go through `Hook` and `Unhook`. I want to tie the switch to that pair instead of scattering calls over the run, end and delete paths. In `Hook`, a running, non-retired effect calls `SetGameMessagesOff(true)`. A per-effect `silencing_` bool stops a repeated `Hook` from toggling twice and makes sure only the effect that switched messages off switches them back on. The release in `Unhook` must come before the `installed_` early return, so an effect without installed callbacks still releases.

Because the off flag is a plain boolean, a replacement has to release it (the old effect unhooks) before the new effect takes it. An effect that is made but never started must not silence anything. `ResetGameServices` also clears the flag in case an effect was dropped without unhooking. A test should pin each step: made but not started means messages stay on; a running effect blocks `CanSend`, and it still blocks after some frames; making a replacement lets messages back on until that replacement runs; messages come back when the effect ends; and `ClearGameEffects` on a running effect turns them back on.